The debug log misses shots. When one long frame steps the balls far enough that a short shot is both struck and judged inside it, neither its "struck" line nor its "judged" line appears. Every shot should get both log lines, so the log can be trusted when tracing a game.

Today NoteShotProgress compares gmShotRunning against m_bShotWasRunning once per frame. It writes "struck" on a rising edge and "judged" on a falling edge. A long frame advances the balls by its whole elapsed time, so a short shot can start and settle before the frame ends. The flag then reads not-running at both checks, no edge shows, and the shot leaves no line at all. Sampling a flag once per frame cannot catch a round trip that happens inside one frame.

My fix is to log the strike where it actually happens, in CGameFlow::StrikeCueBall right after ++m_nShots, and have the frame-end code log only judgements. To catch the case where the shot was struck and judged in the same frame, I keep m_nShotsSeen. If the flow's GetShotCount has grown while nothing is running, a shot was judged unseen. The ordinary falling edge still counts as a judgement. A test should run a very short shot inside one oversized frame and expect exactly one struck line and one judged line, with matching shot numbers.